Pasting a very long question into the assistant's composer makes the pane crawl or freeze. The single-line composer re-lays out its entire text on every keystroke, and there is no upper bound on how much a question can hold. Users who paste large logs or files should still be able to send the whole text, but editing must stay responsive. An absurdly large paste should be trimmed to a sane size. The user should always see whether the long question is sent in full or was cut.

Today the pane's composer is a plain QLineEdit, and whatever is pasted or dropped goes straight into it. A line edit lays out its whole text on every keystroke, so a multi-megabyte paste turns each edit into a full relayout. Nothing caps the question either, so an arbitrarily large paste is held and sent as-is. The root cause is that the widget users edit in is the same place the question is stored.

My plan is to split those two roles. When a paste or drop would push the line past a fixed edit limit, I keep the full text in heldQuestion_ and put only its beginning in the line. A notice label under the composer then says the question goes whole, or how it was cut. Separately, anything over a byte limit, measured in UTF-8, is truncated with a notice. I could just set a maxLength on the line edit, but that silently drops text users mean to send, which is worse. Catching paste and drop needs a small QLineEdit subclass, ComposerField, that routes them to insertIntoComposer. When that returns false, the line edits normally. Since showing the draft changes the line's text programmatically, settingDraft_ guards textChanged so that it doesn't clear the held question.

Edge cases to handle: holding an empty question gives the line back to the user. Cutting by bytes must not split a UTF-8 sequence. A paste that replaces a selection has to splice into the held text, not the visible prefix. Sending has to use heldQuestion_ when it is non-empty. Tests should check that a paste past the edit limit sends the full text, that an oversized paste is cut to questionLimitBytes with the notice shown, and that clearing or typing resets the hold.